Every calculation for a product group re-runs the same small settings lookup and order-clause queries against the catalogue, although their answers only change when the settings table does. This repeated work slows each calculation down. Those lookups should reuse earlier rows while still noticing table changes and password checks. The per-product final statement must keep running fresh every time.

Today loadSettingsAndStatement reuses one dbc::Query for several statements. It closes it, points it at the folder, runs the settings statement and then the order clause, and finally runs t.finalStatement against the product tables. Each of these runs its SQL anew on every calculation. The query layer is gaining setKeepResult, which keeps the rows of parameterless reads keyed by statement text and by the table images read. A changed file or a different password yields a new image, so correctness holds, and the file checks still run.

I turn keeping on just before the settings statement. I turn it off explicitly before the final statement, whose rows are large and vary with currency and types. Because the same query object may serve other statements later, and the function can throw midway, a small scope guard also resets it on exit. A test should show that a kept result still follows table updates, wrong or empty passwords, and a deleted file.